Several one-line function definitions in the supply code pack their bodies onto the signature line, for example Clamp, Digit and DefaultModel. The number-parsing helpers do the same. One long std::min call is also wrapped in a way that doesn't match the rest of the file. The code should be formatted consistently with the project's style so that future diffs stay clean. Behaviour must stay unchanged.

Right now short helpers like Clamp, Digit and DefaultModel sit entirely on one line, body included. Longer functions in this file already open a brace and indent the body, so the file mixes two styles. The assignment to s.ilimit_centiamps in SetPowerLimit breaks after the first argument of std::min and aligns the continuation under it. That alignment is fragile whenever the left-hand side or the function name changes. The mismatch probably comes from the formatter configuration allowing short functions on a single line. Fixing the style at its source is better than hand-editing individual spots. I expand every short function to a braced, indented body. I wrap the long expression right after the assignment operator with a plain continuation indent so the whole std::min call fits on one line.

This is whitespace only, so no logic moves. Clamp still returns max(low, min(value, high)). The current limit is still capped at model_.max_centiamps, with kCurrentHeadroom added to plimit_watts * 100 / vlimit_volts. The IsDigit helper elsewhere gets the same treatment. Other files may still have one-line bodies, and I need to check them. No new test is needed; the existing suite passing unchanged is the check.